When the quick add box refuses a phrase, its preview text is shown in a fixed dark red. Under a dark palette that red can be hard or impossible to read against the preview's background. The warning should stay red but always be legible, whatever the theme.

Right now phraseChanged sets the preview's style sheet to a hard-coded #b00000 whenever the parsed QuickAdd is refused, and clears it otherwise. That colour was picked for a light background. On a dark theme the preview's background is dark, so the refusal can barely be seen. The same problem shows up elsewhere: the calendar's today box, the selection colours and the shadow label's red holiday text. So I'm using a shared readableOn helper from widgets/contrast.h rather than picking a second colour for dark themes in each place. I pass it the wanted red and the colour of the preview's own backgroundRole from its palette, and put the name of the returned colour into the style sheet.

The colour is worked out each time the phrase changes, so a palette change is picked up on the next keystroke. It is applied even while a preview is already showing. Clearing the style sheet when the phrase is accepted stays as it is. A test should check that, under a dark palette, a refused phrase gets a colour with enough contrast against the preview's background. Under a light palette the colour should stay close to the intended red.